The summary line printed by the whole-games test, reporting per player count how many games hit the turn cap or a money bound plus shortest, median and longest turns, is wrapped so it does not match the project's formatting. Reformat it to match, with identical output.

At the end of SeededComputerGamesKeepEveryInvariant, after sorting turns, the test streams one summary to std::cout: player count, kGamesPerCount, unfinished, GameSetup{}.turnCap, saturated, then turns.front(), the middle element turns[turns.size() / 2], and turns.back(). The statement's continuation lines break in places the formatter would not choose, and the first continuation line is long, probably past the column limit. That is likely what a format check or a later clang-format run would report at this spot.

I am only moving the break points: saturated ends its own line, and the string literal about reaching a bound of the money range starts the next one, with the turn figures after it. The operands, literals, their order and the spacing inside the strings all stay the same, so the printed text is byte-identical, and the EXPECT_LE on deepest and the sort are untouched. The check that matters is that the suite still builds and prints the same summary for every instantiated player count, 2 through 6, and that the formatter leaves the new layout alone.